Several source files, including the literal-step test, have lines that run past the width the project's formatter enforces. The worst are the heading setup, the per-step threshold choice, and the designated-initializer entries for the "SeldomLookedAt", "ThresholdRaised" and "HeadingsWrap" cases. These long lines make the code harder to read in side-by-side review and probably fail a format check. I want them rewrapped to fit the limit, in the formatter's own style, with no change to what any test checks or to any value it uses.

The parameterized test `LiteralStep.MatchesBitForBit` does a few things on very long lines. When `headingsFrom` is nonzero, it sets each agent's heading to `headingsFrom + 45u * (k % 64)`, using unsigned wraparound and a cast back to `std::int32_t`. On each step it picks a threshold: `laterThreshold` once `laterFrom` is set and `StepCount() + 1 >= laterFrom`, and `threshold` otherwise. The last three `LiteralCase` entries in `INSTANTIATE_TEST_SUITE_P` use designated initializers that run far past the width the rest of the file keeps to. The header, the AVX2 source, the random-number test and the small probe program show the same kind of overlong lines. Nothing is wrong with how any of this behaves. The lines are simply wider than the formatter allows, so its check probably flags them.

The fix is to rewrap them the way the formatter would. For a long declaration with an initializer, I break after the `=` and indent the continuation. For a call that is too long, I move its argument to a new line. The designated-initializer lists get packed up to the limit and continue under the first designator. I could instead fence these regions with format-off comments or raise the column limit. Either choice would leave the code inconsistent with the rest of the project or widen every file just to suit a few lines, so rewrapping is better.

A few details need care. Designated initializers have to stay in declaration order: `.name`, `.width`, `.height`, `.agents`, `.threshold`, `.seed`, `.steps`, `.ends`, `.lookEvery`, `.laterFrom`, `.laterThreshold` and `.headingsFrom`. Rewrapping must not reorder them or drop any. Expressions such as `2147483647 - 45 * 70` and the unsigned-cast chain in `SetHeading` must come through token for token. Otherwise the bit-for-bit comparison against the reference would be testing something different. The conditional deciding the threshold keeps its precedence because only whitespace changes. In the other files the same rule applies: the split `_mm256_srai_epi32` loads, the `three` mask moved onto its own line, and the wrapped `std::copy` arguments are whitespace-only edits.

No new test is needed, because no behavior changes. The existing suite should still compile and every `LiteralStep` instance should pass exactly as it does now. Running the formatter over the touched files should then report nothing left to change. That second check confirms my wrapping matches its style rather than some other plausible one.